The text helpers that mimic Basic's string and number routines (Val, inStr, inStrRev, mid, split, trim, replace and the rounding and whole-number conversions) are grouped under a name that says where they came from, not what they are for. Code that reads tag and CSS reference texts, and the tests, then read as if they depended on another language, which confuses newcomers. The helpers should be reached as strings::…, with the same names and the same behaviour, so callers clearly see them as ordinary string utilities. Leftover names that carry the old prefix, such as a test helper for blank pieces, should read plainly too.

Today the helpers sit in the `vb` namespace, and every caller qualifies them that way. In this test file that covers `vb::Val`, `vb::roundHalfEven`, `vb::toInteger16`, `vb::toWhole`, `vb::truncated`, `vb::replace`, `vb::inStr`, `vb::inStrRev`, `vb::split`, `vb::trim` and `vb::mid`. The tests set down the Basic-style rules these functions keep. `Val` reads only the leading number, so "75%" gives 75 and full-width digits or a lone "-" give 0. Rounding sends halves to the even neighbour. `truncated` refuses anything at or past 2147483648, at or below -2147483649, infinities and NaN. `inStr` and `mid` count from 1, and `inStr` returns 0 when nothing is found. `split` of an empty text gives an empty list.

Nothing in that behaviour is wrong. The trouble is the name. Readers take `vb::` as a dependency on a foreign runtime, when it is just a set of string and number helpers with one-based positions. I want the namespace to be `strings`, with every function name and signature left alone. Then the rename changes how things read and nothing else.

I could add a namespace alias or a using-directive so the old spelling keeps working. That leaves two names for the same thing and keeps `vb::` in files nobody touches, so the confusion stays. A using-directive would also hide where `mid` or `split` come from, and those names are short enough to collide with Qt members or other helpers. A clean rename with explicit `strings::` qualification at every call site avoids both problems, so that is what I'll do.

The declaring header and its definitions change first, probably in one place. Then every caller follows. That includes the tag reference tree builder (`build`, `exampleFor`, `insertion`), the CSS reference readers and their tests, and the CSS tree tests. A local helper named `vbBlank` in the CSS reader tests keeps the old prefix in its name, so I'll rename it to `isBlankPiece`. Its callers then have to use that name. A few lines get longer with the new qualifier, and I'll rewrap any that pass the line-length limit. I still need to search the rest of the project for any leftover `vb::` or `vb` references, including comments, build files and forward declarations, so that nothing still depends on the old namespace.

Edge cases are about behaviour surviving the move. Overloads must still resolve the same way. `inStr` has a form with and without a start position, and `mid` has a form with and without a length. Calls that mix a `QChar` with a `QString`, as in building `u'<' + p->text() + u'>'`, should behave the same. `Val` fed into `truncated`, `toWhole` and `toInteger16` must still refuse "1e999", "1e300" and "-1e999". Text that reads past its end, such as `mid("abc", 5)`, must still give an empty string.

For tests, the existing expectations are the guard, and I'll keep each value exactly as it is and change only the qualification. That includes `replace("aaa", "aa", "b")` giving "ba", `inStr(2, "abc", "")` giving 2, `inStrRev` finding the last backslash at 4, and `split("a,,b", ",")` giving three pieces while `split` with an empty separator gives one. If all of them pass under `strings::`, the rename has kept behaviour.